Rules that match on arbitrary header fields now exist, but the message list cannot use them. The red "marked by rule" drawing and the re-marking done after editing rules only look at From and Subject. Rows that a header-field rule marks are therefore not shown red, and they may lose their mark when rules are reloaded. The list should show what the rules actually decided for each row.

Right now the list model's DrawRed callback calls TMainFrm::DrawnRed(row). That function re-runs Get_rule_id on the row's from and subject every time a row is painted. cmd_ruleClick does the same after the rules dialog: it loops over MailRows, calls SetMark with Get_rule_id(row), then calls Redraw. Header-field rules need the message's header lines, and those are not at hand while painting or in that loop. So both paths give answers that can differ from the verdict the row was judged with. The mark stored on the row is already the rules' verdict from when it was judged, so I base the red drawing on the mark alone, using rules::DrawnRed(row.mark). It returns true for kMarkedByRule and for kMarkDeleting, so a row stays red while it is being deleted.

For the rules dialog I replace the loop with RemarkRows(false). That re-marks every row through MarkRow, which also brings in the friend and blocked senders, the spam score, the threshold and the user's own marks, instead of overwriting the mark with the bare rule id. It also skips rows that are currently being deleted. The remaining work is the include paths, since CheckSchedule now lives under session/, plus the header-field rule headers. Tests should pin down that a friend's row is not drawn red, and that after reloading rules the rows keep the user's clear and mark overrides.